Once the worker pool has been widened, it can quietly narrow itself back. It compares the rate of operations in a short window after widening against the rate since start, and that judgement is fragile. It also forces extra bookkeeping on every report and every offer. I want widening to be simple and lasting: once the pool widens, it keeps the larger worker count, and operation rates no longer decide its size.</rebuild_task>

Today `widen()` works only once. It records the operation rate since `m_start`, multiplies the workers by `kWidenBy` up to `m_mostWorkers`, and starts a probation. `judgeWindow` feeds `reportOperations()`. After `kProbation`, if the rate since widening is below `kWorthWidening` times the earlier rate, the pool drops back to `m_firstWorkers` for good. Because the limit can shrink under running helpers, more code is needed. `offer()` refuses work once `m_active` plus the queue reaches `workers()`, and `updateOpenings()` caps openings by a below-limit term. The "rate before" also covers startup, so the comparison is probably noisy. I would rather drop the whole mechanism than tune the thresholds.

The plan: `widen()` just stores the multiplied count under the lock and refreshes openings. `reportOperations()` and the call in `judgeWindow` go away, along with the probation state, the clock members and the `<chrono>`/`<cstdint>` includes in the header. Since the limit never shrinks, `offer()` no longer needs its guard. Openings become idle minus queued plus unstarted helpers. `widen()` can now be called again, but it saturates at `m_mostWorkers`. Tests should check that `workers()` stays widened however fast operations run afterwards. They should also check that openings and `offer()` behave correctly with idle and unstarted helpers.